The rich text control keeps a header and a footer document, and the HeaderFooter property is meant to say whether they are shown. Today nothing of either ever appears around the main text, whatever the property holds: setting it only stores the number. Users who fill in a header or footer and edit the body cannot see it, so the property does nothing they can observe. The header and footer should show above and below the body while the body is being edited, when their bit is set and they have content. Separately, the status bar's INS/OVR indicator should update as soon as insertion mode changes.

Right now the constructor puts only m_editor into the vertical layout, and m_editor holds m_doc->main(). The header and footer documents exist and their contentsChanged signals are wired up, but no widget ever renders them. setHeaderFooter is an inline setter in the header that just assigns m_headerFooter, whose default is 5. pageChanged sets the wrap width on the main editor from page width minus the left and right margins, and touches nothing else.

I want two read-only QTextEdit panes, one above and one below the editor, bound straight to m_doc->header() and m_doc->footer(). I'm not going to copy the content into separate documents, because then I'd have to keep the copies in sync. Sharing the real documents means any edit made while the header is active shows up for free. The panes take no focus, have no scroll bars and no frame, and start hidden. The editor gets stretch factor 1 and the layout spacing drops to 0, so the panes sit flush against the text. Each pane also needs the same FixedPixelWidth wrap width as the editor, or its lines would break differently from the printed page. So pageChanged now applies the computed width to all three widgets.

Visibility is decided in one place, a new private updatePanes. A pane shows only when all three hold: m_active is PartMain, the matching bit (PartHeader or PartFooter) is set in m_headerFooter, and that document is not empty. When it shows, I fix its height to the ceiling of the document's layout height plus a small margin, which is why I'm including QtMath. updatePanes runs when either document's contents change, when the page changes, and from setHeaderFooter. That last one means the setter moves out of line into this file.

One edge case is activation. ActivateHeaderFooter swaps the active part, and while the header itself is being edited in the main editor, its pane should probably disappear so the same document isn't shown twice. My condition already requires PartMain. But I still need to check whether ActivateHeaderFooter and DeactivateHeaderFooter end by triggering updatePanes, directly or through pageChanged or a contents change. If they don't, I'll call it there. The destructor is the other edge case. It already detaches the editor from its document before the document goes away, and the panes have to detach the same way, or they would hold dangling documents during teardown.

The status bar change is small. setInsertionMode flips overwrite mode, but the INS/OVR text in the status bar only refreshes on other events. Since the control now keeps a handle to its status bar as a QPointer<QWidget>, I'll qobject_cast it to TWpStatusBar and call refresh when the cast succeeds. That needs the bars header included here.

For tests, I want to put text into the header while it is active, deactivate it, and set HeaderFooter to 5. Then some QTextEdit child other than the editor should be visible to the control and hold "Head". After setting HeaderFooter to 0, no such pane should be visible. For the status bar, I'll attach a TWpStatusBar, check that modeText reads "INS", call setInsertionMode(false), and check that it then reads "OVR".